The throughput comparison rows print only a single median speed ratio against the peer library. That gives no sense of how noisy the paired runs were, so a small win or loss cannot be told apart from jitter. Each row should also show the spread of the speed ratio across pairs.

Right now `compare` runs `qmbench::interleaved_calls` over `kPairs` pairs. It prints items per second in millions for ours and for the peer, then the speed ratio as `1 / t.ratio` (0 when the ratio is not positive), then the peer name. The `Pairs` result carries more than one ratio. Dropping everything but the median hides whether a 1.05 is real or just noise.

I am keeping the existing columns so the table layout and the headline figure stay as they are. After the peer name I append `qmbench::spread(t, true)`. That helper is the shared formatter the other benchmarks are switching to. Passing `true` probably inverts it to a speed ratio, matching the `1 / t.ratio` column; in the reports that print `t.ratio` directly, the flag is left off. I still need to check what `spread` prints when the ratio is zero or the peer is missing. The inline `t.ratio > 0` guard in the column does not obviously cover that case. A test should pin down that the appended text reads as a speed ratio, with faster meaning larger, and not as a time ratio.